In block-flow (tray mode) downloads, the blocks requested for a log do not always cover the whole log. When the log starts partway into a block, or its newest word begins a block, the oldest readings or the newest word are missing from the parsed data. Every word of the log must be requested.

PlanBlockFlow computes start as writeAddress minus twice the word count, wrapped into the ring. It then rounds start up to the next block boundary for startBlock and takes the byte count divided by 128, rounded up, as blockCount. Rounding start up skips the block that start lies in whenever start is not on a boundary, so the oldest words are never fetched. The count ignores where the log ends: the newest word sits at writeAddress, and its second byte is at start + bytes + 1. A log starting on a boundary, such as start 4096 with 64 words, therefore gets one block and loses the newest word, which begins the next block. Adjusting only one rounding would still leave one of these cases broken.

So I'll derive both ends from addresses. startBlock becomes the block holding start, floor plus one. blockCount runs from that block to the block holding start + bytes + 1. Because the count can now grow by one, the threshold above 400 blocks switches to a whole-memory download at a slightly smaller log. Block numbers past 512 for a wrapped log rely on the unit continuing at the ring's start, which I should confirm in the request loop. The tests should pin down a mid-block start, an end on a block's first word, a wrapped log, a start exactly at 4096, and both sides of the 400-block limit. They should also check that the parsed image contains every log byte.